A letter composed in the letter designer can paginate differently in the preview than on paper. This shows most with long letters that mix paragraph indents and spacing, bold runs, custom A4 page size and margins, and a forced page break. Users trust the preview to show how the letter will print. Each page in the preview should begin and end with the same words as the matching page of the printed output. The printout should have no extra pages. A paragraph that is forced onto a new page should start that page in both.

The existing design test types, formats, spell-checks and stores a short letter, then checks that it opens as it was left. Nothing compares what TRTFPreviewForm shows with what the printer produces. A short letter never fills a page, so a mismatch in page size, margins, paragraph spacing or page-break handling between the preview's layout and the print path never surfaces. The fix may lie in how the preview or the printer lays out the merged document, and that still needs a look. What I can do here is pin down the agreement end to end, so that whatever makes them diverge is caught.

I want the letter built the way a user builds it, not a hand-made RTF document. Going through TqVLetters.NewButtonClick with a ScriptedDialogService exercises the real conversion from the editor to stored RTF to the merged preview. I type a salutation, insert the "Full Name" field, and add fourteen paragraphs of varying length containing a [First] placeholder. Every third paragraph gets bold text through the format bar. The paragraph settings dialog gives a left indent and space-after to a selection that runs from the start to three blocks before the end. The page settings dialog, switched to centimetres, sets A4 with 1.9 cm margins. A page break goes before the second-to-last block. That should give over three pages, with each kind of formatting able to shift a break.

For the preview side I walk the form's model. I record start(), check hasNextPage(), call NextPage(), and read the next start(). The last page runs to the end of the merged document, characterCount() - 1. From each page's text range I take the first and last word, splitting on whitespace and the paragraph and line separators that QTextCursor's selectedText uses. Comparing only the boundary words is deliberate. Full text would trip over hyphenation, field substitution and layout whitespace, while the ends are exactly where a wrong break shows.

For the paper side I install FakePrinters, with RealPrintersAfterTest to restore them, and select kPdfPrinter on PrinterDevice. I print the current record into a temporary directory and read each page with pdftotext. PDF renderers may emit fi and fl ligatures, so I normalise the output with NFKC before splitting. Then the words compare with the preview's. The test skips when pdftotext is not installed rather than failing on machines without poppler-utils.

Edge cases matter. I ask pdftotext for one page more than the preview had and expect two empty strings for it. That catches the printout running onto an extra page, which a plain page-count comparison would need a separate tool to check. I also require at least three preview pages. The letter must really be long, or the comparison proves little, and the failure message lists the collected ends. Two further checks anchor the content: the first preview word must be "Dear", and the last page must start with "Our". That second check confirms the forced break lands where it was inserted and is not swallowed or doubled.

The test needs the preview form header and the window header. It needs the fake printer helpers and the printer device, and QProcess for calling pdftotext. The scripted dialog callbacks are nested in the order the dialogs appear. The preview callback returns false to close it, and the final windows entry accepts whatever follows the print.